The dialog that maps unknown codes to the scale's known codes gets slow and heavy when an import turns up many unknown codes. Every row's editable choice box carries its own full copy of the scale's code list. With hundreds of unknown codes, that means hundreds of identical lists built and held in memory. The dialog should open quickly and stay light however many rows it has. Each row should behave as it does now: an empty choice first, completion of typed text, and the suggested code preselected.

Right now the constructor loops over the unknown codes and fills three cells per row. It creates a fresh editable QComboBox for each row, adds an empty item, and then calls addItems(m_known). It then sets popup, case-sensitive completion on the box's completer, sets the current text to code.suggestion, and places the box in KnownColumn. So each row builds and stores its own copy of the whole known-code list. The cost grows with unknown codes times known codes, even though every copy is the same.

I can build the list once as a QStringListModel holding an empty string followed by m_known, owned by the dialog, and call setModel on each row's combo box. The combo boxes and their completers only read the model. The table is set to NoEditTriggers and insertion is NoInsert, so typed text never adds rows and sharing one model is fine. The dialog is the parent so the model lives as long as all the boxes. I rename the per-row variable to choice so that known can name the shared model.

Edge cases: the empty first entry must still be there, and setCurrentText with a suggestion that is not in the list must still show it as edited text. The completer's popup mode and case sensitivity have to be set after setModel, because setting the model can reset the completer's model. Code that reads the chosen text back probably uses currentText and needs no change, but that is worth a check. A test should build the dialog with several codes and confirm that each row's combo box reports the same model, lists the empty entry followed by m_known, and starts on its suggestion.